When a copy batch runs over copies from an earlier run and the program is killed partway, recovery followed by undo can delete files that existed before the batch. Recovery recognises a copy only by its size and time, and it does not know which pairs were reached. The fix should ensure that a file which held the copy's name before the batch is never removed by undo.

Right now the journal writes each pair's old facts only. The records from Did and Failed go through Record with flush set to false, so they reach disk in groups. Suppose a copy batch dies. Its journal may then hold no records for pairs that were actually reached, and the target names of later pairs already hold same-size, same-time files from an earlier run. Recovery takes those for the batch's own copies, and undo removes them. To fix this, the plan needs to store what each copy's name held before the batch, and the writer needs to flush every pair record at once when copying. For a copy the system call is cheap next to the copy itself. In ParseJournalText I accept an optional second facts block and reject any trailing fields. AddPairs writes target_before only for BatchKind::kCopy. Did and Failed pass each_pair_, which RecordEachPair sets.

Other pieces need to change with this. The planner has to examine the target path. CopyFile should report kReplacing before it creates anything. Recovery should place only the first pair that has no record. A pre-existing target has to count as "itself". Once these are in, the disabled test ACopyOverAnEarlierCopyOfItsSourceKeepsIt can be enabled. It kills the batch before each step in turn.